In the dialog listing set-aside changes, pressing Enter on a selected entry should open it for fixing, the same as clicking "fix". It should save nothing yet, and cancelling should return focus to the list. Keyboard users shouldn't need the mouse to start a fix.

Today the test reaches fixing mode only by mouse-clicking the "fix" button, after which the "fixNotes" line edit gets focus. Nothing defines what Return does on the list of set-aside changes. So Enter probably either does nothing or falls through to some dialog default. That default could be one of the other actions in the button order the test checks, "fix", "discard", "close". The list should handle Return itself and enter the same fix flow. Remapping the dialog's default button would depend on button focus and could fire while focus is elsewhere.

The test should focus the list, press Return, and expect focus to reach fixNotes. It should also check that the journal still has one set-aside entry and that replay is empty, so nothing is written early. Clicking "fixCancel" must then put focus back on the list. Then the existing mouse path must still work after that round trip, with fixStart visible and fixEnd hidden.